The test suites each carry their own helper for pumping the Qt event loop until a condition holds or a time limit passes. The copies differ: one polls a deadline on a 20 ms slice, another counts on a flag set by a timer. Waits in tests should behave the same everywhere, so the helper should exist once for every suite.

There are three private copies of PumpUntil right now. This fixture has a static one: it starts a single-shot QTimer, calls processEvents with WaitForMoreEvents for as long as the condition is false and the timer is still active, and then returns the condition. The EmulatorFixture has a member version whose timer sets a timeUp flag. A free function in another test file instead polls a QDeadlineTimer with a 20 ms slice of processEvents. They all do the same job but can behave a little differently near the deadline. I'll keep one free function beside EmulatorProcess, declared in its header with a default of 3000 ms. I'll use the timer form, because the pending timeout wakes WaitForMoreEvents when time is up, so there is no need to poll. It also checks the condition one last time, so if the condition becomes true on the final event, that still counts.

So the static copy here goes. Its call sites should then resolve to the shared free function, probably through that header, but they still need a check. The same goes for the fixture member and the copy in the other file. While I'm editing this file, I'll also put braces around the multi-line EXPECT_FALSE under `if (fault == kUnplug)`. The existing tests are enough to confirm that the waits still finish and still time out the way they did.